The tile reading loop in ConvertOwnTiles does two jobs in one body. It fetches or decodes each tile, and it also hands the decoded planes to libtiff's put routines. That second job carries its own rules: a whole tile goes over in one call, while a tile cut at the right edge, or one whose row skew does not fit in 32 bits, goes over a row at a time. I want that hand-off to stand apart as its own step, with a comment on what it expects, so it can be read, checked and reused without the reading loop around it. The converted raster must stay exactly as it is.

Today, inside the tile loop of ConvertOwnTiles, after a tile is read the code works out how many columns and rows of the tile fall inside the picture. It then computes the skew, which is the picture width minus those columns, as a 64-bit value. A tile goes over whole only when its columns equal the tile width and the skew is no more than INT32_MAX. Otherwise the step drops to one row with a skew of zero. For each step it works out the destination pointer into the raster and the byte offset into the planes. It calls converter.put.contig or converter.put.separate depending on the local contig flag. The separate call passes plane 1 and 2 only when there is more than one colour, and the alpha plane only when converter.alpha is set.

None of that depends on how the tile was read. It only needs the converter, the raster, the layout, the tile corner, the plane pointers, the colour count and the row size in bytes. I will lift it into a free function next to FlipRaster that takes exactly those. Then the loop body just calls it once the read succeeds, and the break on a failed read stays where it is. I prefer a plain function over a lambda inside ConvertOwnTiles because the point is to make the rule readable and usable on its own. A lambda would keep it tangled with the loop's locals.

One input changes form. The loop used a local contig, but the new function has no such local. It reads converter.isContig directly, which I expect is where contig came from. I still need to check how contig is set in ConvertOwnTiles. If it is anything other than a copy of converter.isContig, for instance forced by the planar config read separately, I must pass it in instead so behaviour does not shift. The alpha check already reads converter.alpha, so that part is unchanged. The plane pointer is taken as a pointer to const pointers to unsigned char. I need to make sure the array in ConvertOwnTiles converts to that without a cast.

The edge cases stay as they are and should be kept exactly. A tile cut at the right edge is sent one row at a time. A tile cut only at the bottom still goes whole, with rows reduced to the remainder. A very wide picture whose skew passes INT32_MAX goes row by row. The multiplications for the raster index and the byte offset stay in std::size_t, with y + r widened before multiplying by the width. The function also relies on std::min, std::uint64_t and INT32_MAX, which the file already uses.

For tests, I want conversion output compared byte for byte before and after on a small set of pictures. These should cover tiled contig RGB, separate planes with and without alpha, gray with a single colour plane so the plane[0] fallback is used, and widths and heights that are not multiples of the tile size so the cut-tile paths run. A case where the skew passes 32 bits is probably too large to build, so that branch is left to review.